Several rough edges in the main window's grid need fixing. The Field Info box does not follow the focused cell: after a table loads it still reads "Field Info:", and after opening another file it keeps the previous file's field and type. It should always describe the cell that has focus, and clear fully when a new file opens. Pressing Escape in a cell editor should take back whatever that edit already wrote. Typing into a read-only file currently gives no feedback; the user should be told why nothing happens. The open dialog should only let the user pick a file.

Today the handler for the grid selection model's currentChanged only keeps the inspector in step with the current cell. Nothing updates the field-information group, so GroupBox3 and Label9 change only through other paths. I want that handler to call ShowFieldInfo for every valid current index, converting the zero-based row and column to the one-based coordinates the rest of the form uses. The browse test then expects "Field: A" right after a table loads, because the first cell is focused. The reset when another file opens probably lives in the file-opening code, not in the wiring. That test now expects "Field Info:" and "Type:", so I still need to check that the clearing path resets those labels too.

For a cancelled edit, the grid emits EditCancelled with the column and row. The edit step has to be named inside the signal handler, while that edit is still the open one. By the time a posted action runs, the editor has closed and the grid's current record may differ. So I compute EditStepKey from ACol - 1 and RecordOfGridRow(ARow) right away and hand only the key to CancelCellEdit through PostAction. This matches how the read-only button's handler defers work. The column offset mirrors what SetEditText handling presumably uses, and that is worth confirming. TypedWhileReadOnly needs no deferral: it only shows a status message pointing to the padlock.

The open dialog loses its direct setFileMode and setAcceptMode calls in favour of a shared helper in a new header. Presumably it sets the same modes and also removes the dialog's file-management features, and it may be reusable by other dialogs. The any-file name filter stays. Tests should pin the focused-cell field title after loading, the cleared labels after switching files, and probably that Escape reverts an in-progress edit.